The completion popup's lists can hold only a bare word and a kind. Each entry inserts exactly what it shows, has no tooltip, and the only kinds are keyword, operator, function, data type, table, system table, column and variable. Context-aware suggestions need more than that. An entry should be able to insert text that differs from its label, for example a quoted name. It should carry a short detail and help text shown as its tooltip. Views and schemas should get their own icons. There is also a selection bug. When the typed word matches nothing, the list still keeps the earlier selection, so a stale entry can be accepted.

Right now CompletionModel keeps two parallel vectors, texts_ and kinds_. DisplayRole returns the text. ToolTipRole returns the text only for the placeholder and nothing otherwise. DecorationRole maps the kind to a badge icon. append drops empty strings and inserts the rest, all with one kind. Acceptance goes through currentText(), so the displayed word is always what gets inserted. Nothing has anywhere to keep a separate insertion string or any descriptive text. EntryKind is a local enum with no View or Schema.

The header already points at a shared candidate type, completion::Candidate. EntryKind becomes an alias for completion::Kind, which probably means the kind enum now lives there. I will store one std::vector of candidates instead of two vectors. That keeps text, insert, kind, detail and help together by construction, where parallel vectors would have to be grown in lockstep. I could add more parallel vectors or use custom item roles, but a single struct is simpler and matches what the popup and the new suggestion source will hand over.

The old QStringList overload of append stays and wraps each string into a candidate with insert equal to text and empty detail and help, so existing callers behave as before. The new overload takes the vector by value. It still clears an active placeholder first and still removes entries with empty text, now with remove_if. When the model is empty it moves the whole vector in; otherwise it move-inserts at the end. The row bounds passed to beginInsertRows are computed the same way as before. setPlaceholder builds one candidate with the placeholder text, an empty insert and Kind::Placeholder. find now compares entry text the same case-insensitive way.

For tooltips, the placeholder still shows its own text. A real entry shows its detail, followed by a "<br>" and the help when there is help. When the detail is empty there is no tooltip. I use "<br>" because the tooltip is rich text. The new at(row) accessor returns a reference, so an out-of-range row needs something to point to, and I use a function-local static empty candidate. textAt goes through at(). CompletionList gains currentInsert and currentEntry, plus a vector setEntries overload. currentEntry passes -1 when nothing is selected, which lands on the empty candidate. That way currentText and currentInsert both come back empty with no extra checks. iconFor gets a 'V' badge for views and an 'N' badge for schemas.

The selection bug sits in locate. When find returns -1 it returns false but leaves the old current index in place. With the popup filtering as the user types, a word that no longer matches can still accept an entry chosen earlier. I will clear the current index before returning false, and the header comment changes to say so. Any caller that depended on the selection surviving needs a look in the popup code. Since hasWord checks currentIndex().isValid(), it will report false after a failed locate, which is what we want.

Tests should pin down a few things. A string-list append yields an insert equal to its text. Empty-text candidates get dropped. The tooltip is absent with no detail, is detail alone with no help, and is detail plus "<br>" plus help with both. at() out of range gives an empty candidate. Appending to a placeholder model replaces the placeholder. A failed locate leaves nothing selected, so currentText is empty.